Records saved through the generic workflow never get a document number. Some record kinds, such as accident reports, need a code given at the first save: a prefix followed by the server clock as yyyyMMddHHmmss. The code is stored in the Code column and shown on the open form right away.

TWorkflow::Save copies the record into `written`, strips the stamp columns, and writes it in a transaction. After commit it copies only the new Id back to the caller's record. Nothing ever fills a Code column. I'm adding a codePrefix field to TWorkflowDesc; an empty prefix means the record kind has no number. When the save is a new one and a prefix is set, I set Code on `written` to the prefix plus TBizOperator::ServerTime() formatted as yyyyMMddHHmmss. I use the server clock, not the client's, so codes from different desks stay consistent.

Because the code is set only when isNew is true, later saves never renumber a record. After commit I copy Code back into `record` alongside the Id, so the edit form shows the number without a reload. Two records created in the same second would get the same code; whether the Code column rejects that still needs a look. A test should check the format on the first save, that an update keeps the code unchanged, and that an empty prefix leaves Code alone.